The test that feeds an Ombrel view broken SysEx replies builds its own fuzzer inline. It allocates a guarded page, runs a seeded random mutator over good status and level replies, and places each message so that it ends at an unreadable page. Other device views need the same check against reading past a malformed reply, and copying this block into each test would let the copies drift apart. The mutated-reply fuzzing should be written once, in the shared test support, and reused here with the same count and seed.

Right now the test calls VirtualAlloc for two pages and uses VirtualProtect to make the second one PAGE_NOACCESS. It seeds std::mt19937 with 2026 and runs 100,000 times, alternating between the status and level replies. Each pass randomly cuts the reply, inserts up to 39 bytes before the last byte, changes byte 4 or 5 (the model or address), or leaves it alone, then scrambles up to five more bytes. The message is copied so that it ends at the page boundary and is handed to OnSysExReceived. Nothing here is specific to Ombrel except the two good replies and the receive call, so I'm moving it into testing_support as FeedMutatedReplies, which takes a list of good replies, a count, a seed and a callback.

Once the helper no longer knows the shape of its input, some cases have to be guarded. The insert uses r.end() - 1, which needs a non-empty reply. Writing at 4 + random() % 2 needs more than five bytes. A reply longer than the page must be trimmed, or the copy would start before the allocation. In a shared helper the ASSERT_* checks can't return from the caller's test, so a failed allocation or protect call becomes ADD_FAILURE and an early return. An empty list of good replies gives zero iterations.

The Ombrel test then shrinks to one call with the same count and seed. Its inputs still alternate between the two replies, though now starting from the status reply rather than the level reply, and the existing check that every value stays in range still runs afterwards. The comment moves into the header next to the declaration. The random include moves with the code; the algorithm include is added to the helper's file as well and also stays in the test. The test should still crash on any read past the message, and should still show that a good reply is understood after the flood.